The factory-data test, which checks each shipped document's header, requires the format number in line 3 to be exactly 800 for every document. Layout files deliberately keep the older format of 10-line frame records, so their headers carry a lower number, and the test rejects them. The test should accept layouts with a format of 799 or less and keep requiring 800 for everything else.

Today the test gathers the *.lay and *.qxk files in the folder and the *.qxk and *.qxv files under "daten", reads each file's five header lines, and expects kopf[0] to be "QX Datenfile" and kopf[2] to be "800" with no exceptions. That is wrong for layouts: they still use the older format with 10-line frame records, so their format number is lower, and a blanket 800 check either fails on them or would push someone to bump the layouts' number without changing their records. I split the check on the file name. Names starting with "Layout" must have a format that parses as an integer between 1 and 799. I use toInt with its ok flag so that an empty or non-numeric line fails the check, and I print the raw value when it does.

I don't pin one exact older number, because the claim I care about is "older than 800", not a particular version. All other documents still have to carry exactly "800". The calendar-type check on line 4 (kal* files against their name, the rest as before) stays the same. I also update the comment above the document loop so it mentions the layout exception.